The checks that decide whether a tap list's fused sum can be watched and whether it is exact do their bookkeeping in the extended long-double type, even though every input is a float. That makes this small, frequently run test depend on extended arithmetic for no gain in the answer. I want both checks, and the lowest-set-bit helper they use, to work in float and double while giving exactly the same verdicts as now, including at the smallest-weight and largest-sum limits.

Right now `lowest_bit` hands back an `Extended` power of two. `fused_sum_is_exact` keeps an `Extended` granule, starting at infinity, and returns false once the granule is below `0x1p-56L` times |weight|. `fused_sum_can_be_watched` adds the |weight| values as `Extended` and rejects any below `kSmallest` (2^-100) and, probably a little further on, any sum over `kLargestSum` (2^119). None of this needs extended range or precision. A float of at least 2^-100 has its lowest set bit no lower than about 2^-123, still a normal float, and infinity is a float too, so `lowest_bit` and the granule can be `float`. 2^-56 times a float weight is exact in double, so comparing the granule with it in double gives the same result as in extended. The sum is the one place where double can round. The 2^119 limit is chosen so that 256 times the sum stays below 2^127, which leaves a very large margin compared with double's relative error over a tap list, so I'll say that in a comment instead of summing exactly. I prefer this to an exact-sum scheme because the bound never needed one. Going with this, the neighbouring numeric code also drops extended `floor`, which switches the rounding mode and back.

I still have to check that `lowest_bit`'s return expression gives an exact float once the return type changes. Tests should cover weights right at 2^-100 and just below it, a sum near 2^119, and weight pairs whose granule lands exactly on the 2^-56 ratio.